Roku hosts taken from the ORVEL_ROKU_HOSTS setting lack a test showing that a search over a fixed host list hands its result back later, on the event loop, and never after the caller cancels. That deferral and cancellation contract should be pinned down before other code relies on it.

The test file so far only checks how the ORVEL_ROKU_HOSTS setting parses into addresses with ports, or into an error naming the bad entry. Nothing checks what happens once those addresses are served through the search interface. A fixed list could easily call the callback straight away. That would break callers that expect it to run on a later loop turn, and it would also make cancellation meaningless. So I want a test for FixedRokuHosts that drives it with ManualLoop instead of a real poll loop. That way the timing is deterministic and no guard timeouts are needed.

The test builds hosts from a single literal address. It checks that the callback has not run right after search returns, runs the loop until idle, and then checks that the found Hosts equal the list. It then starts a second search, cancels the returned handle before running the loop, and checks that nothing arrives. Holding results in a std::optional makes "not called" easy to assert. I also need to include the FixedRokuHosts and ManualLoop headers plus <optional>.